The light audio path has two problems with MP3 files. First, the content sniffing walks every ID3v2 tag in front of the audio, one at a time, and does a fresh read for each tag. It has no limit, so a file with a great many empty tags keeps it busy. Such files should be left to libmpv, while the few tags real taggers write should still be stepped over. Second, an MP3 that is cut short mid-frame loses its last whole frame on the light path, where libmpv plays it. Both paths should sound the same up to the cut.

Today `ContentOf` opens the file and reads `kHeadBytes` from the start. While the head begins with "ID3", it adds that tag's syncsafe size (plus the footer if flag 0x10 is set) to `at` and calls `BytesAt` again. Any zero padding after the tag costs another `BytesAt`. Nothing bounds the number of tags or how far `at` may go. Small empty tags only advance ten bytes each, yet every one pays for a separate positioned read. A file of stacked empty tags therefore turns this sniff into a long loop on the thread that decides between the light path and libmpv.

I'll cap the walk rather than try to make it fast enough for any count. Stacked tags in real files are a handful, with maybe a large cover picture. So I allow up to 16 tags and up to 16 MiB of offset. Past either limit the answer is `Content::Other`, and libmpv, which steps over tags on its own thread, takes the file. To keep the allowed walk cheap I also want one read to serve several nearby tags. A small buffered view reads twice the head size at a position. It rereads only when the requested spot lies before its start, or when a full head no longer fits and the file continues past what it holds. Near the end of the file it hands back a shorter slice, as `BytesAt` did. The tests should pin the boundary: an untagged MP3 behind 16 empty tags stays on the light path, and behind 17 it goes to libmpv.

The MP3 loss comes from how libmpg123 treats the end of a file. A frame's last samples only come out once the frame after it is decoded. libmpg123 drops a frame it cannot read whole, so when the file ends inside a frame, the preceding whole frame goes silent too. libmpv's decoder decodes the truncated frame instead. I could post-process the output, but feeding libmpg123 zeros for the missing rest of the frame is simpler and matches what libmpv effectively does.

So `Mpg123Decoder` stops using `mpg123_open` and installs its own reader through `mpg123_replace_reader_handle` and `mpg123_open_handle`. Both must join the list of dynamically loaded symbols. The reader uses `pread` on a plain fd and retries on EINTR. The first time a read straddles the end of the file, it remembers a zero run: what that read still wanted, capped at the longest possible frame of 1729 bytes (Layer II at 384 kbit/s and 32 kHz with padding). Those zeros are served as if the file held them. `SEEK_END` still measures from the real size, so a look for a trailing old-style tag finds it where it is. A read that starts exactly at the end gets nothing and sets no zeros, so a file ending on a frame boundary probably reads unchanged.

I install the reader before opening the fd so that a failure there leaks nothing. After `mpg123_open_handle` the close callback owns the source, so I must not delete it on that failure path myself. If the file shrinks under us, `pread` returning 0 just ends the real bytes.

For tests, a cut MP3 should be heard up to its last whole frame. The existing test of an MP3 that changes format should still end at the change on the light path. That test should also check that the paused duration reflects frames counted up to the change, and that the later tone is heard only through libmpv.